Two things in the database writer misstate what the broker did. A retained will becomes its topic's retained message as soon as a client's connection is lost, timed out, closed or taken over. But with an MQTT 5 will delay the client may come back first, and then the will is never published. The console's queue clearing for an offline persistent client rewrites the acknowledgement step of pending rows, which delivery can read as a packet still to send. Retained wills should be stored only when the engine reports that it published them. Queue clearing should simply retire every pending exchange.

Today `disconnect` calls `publish_retained_will` whenever `will_is_published(mode)` holds, meaning modes 1, 3 or 4. That function joins `will_details` with `customer_x_clients` on the client and upserts every row with `will_retain = 1` into `last_retained_messages`. The disconnect mode is only a guess at publication. With a will delay, a lost connection can be followed by a resumed session before anything goes out. A will can also be published later, when the delay runs out or the session ends, with no disconnect record at that moment. The mode cannot tell these cases apart, and this writer does not know whether the session will be resumed.

The engine now reports each will it actually publishes, and the sorter turns a retained one with a client id into a `RetainedWillEntry` in the batch's new `retained_wills` list. So I drop `will_is_published` and `publish_retained_will` entirely and add `Writer::setretainedwill`. It collects the topic names, resolves them through `op.topics`, and upserts each entry's message with the existing `upsert_retained`. I use the message carried by the event rather than rereading `will_details`, because the event holds exactly what went out. The entries are handled in publication order, so when two wills hit one topic, the later one stands. If a topic cannot be resolved, the entry is refused with a new `describe` overload and the others still go through. I expect `op.topics` to create missing topic rows, since a will can name a topic nobody used yet, but I should confirm that. The comment in `setwillmap` also needs to point at the new report instead of the disconnects.

For `cleanmsgqueue`, the current code changes `confirmation_type` on pending rows. Received QoS 1 rows get 1 and received QoS 2 rows get 4. Sent QoS 2 rows also get 4. Only sent QoS 1 rows get status 9. Changing a step is what a real acknowledgement does, so a delivery loop can take such a row as a PUBREL or PUBACK still owed when the client reconnects. Status 9 is the marker a session clean-up already uses, and rows with it are not picked up again. So I set status 9 on every pending row, received and sent, whatever its QoS or step, and leave complete rows (status 2) alone. The filter becomes `status NOT IN (2, 9)`, so rows already set aside are not touched again. This also sweeps in cases the QoS filters skipped, such as a QoS 0 send that never went out. The header comment on `cleanmsgqueue` must be rewritten to match. The check for a qualifying client, with its early return, stays as it is.

Beyond this file, the header declares the new method, the batch gains its sixteenth list, and the sorter handles the will-published event. The flush in the other module probably needs to call `setretainedwill` in step with the other lists, and that still needs a look.

The retained-will test should show that no disconnect, whether mode 0 or mode 1, writes anything to `last_retained_messages`. It should show that a `setretainedwill` call stores the reported topic and message and leaves `will_details` in place. A will on an unused topic should still be stored. For queue clearing, I want each client to hold rows in every waiting state plus some complete ones. After clearing the offline persistent client, every pending row of that client should have status 9 with its step unchanged, its complete rows should be untouched, and the connected client and the clean-session client should be left alone.